Today, SIGTERM or SIGINT sent to the program (from a service manager, a shell's Ctrl+C, or a test harness) simply kills it where it stands. Nothing is logged, and the main window's shutdown work on quit never runs. The program should instead end the ordinary way. While the main window runs, it should quit through its normal shutdown path. Before the window exists, during the update check or the sign-in, it should end as it does when sign-in does not complete, and it should leave a log line saying why.

In runVequa, the OnlyOneApplication comes up and the crash reporter is installed. After that, CheckUpdateActivity::startCheck runs and then DVN_LoginIn. Only a successful sign-in leads to runSignedIn and the main event loop. No signal handling exists, so SIGTERM or SIGINT takes the default action. The process dies without aboutToQuit, so Vequa::unInitialize is skipped and nothing reaches the log.

I'll install the handlers right after the ApplicationInstance is made, through a shared helper that quits the application. It returns whether the handlers took, and I log at debug level when they did not, next to the existing notice about the single-instance guard. A quit during the update check or the sign-in ends only the nested loop that is running then. Control returns here and the next step would still start, which is the problem. So after startCheck, and again after DVN_LoginIn, I check whether a stop signal came. If one did, I log a critical line and return 2, the same code a failed sign-in gives. I take the sign-in result first and then check the flag, because a signal may end the dialog with any result.

One edge case remains: a signal that arrives after sign-in while the window is being built. runSignedIn has to notice the flag and queue a quit so that exec ends at once through aboutToQuit. The tests should start the program with a saved automatic sign-in. One test sends SIGTERM to the running window and expects a normal exit and the log line. Another sends the signal while the login dialog shows and expects exit code 2.